The generated benchmark missions only hold whole numbers and short decimals, plus whatever full-precision floats the usual mix yields. Because of that, the float writing and reading paths are never exercised across extreme magnitudes. I want a way to generate the same mission shape where object, trigger and info values span tiny to huge floats, with random mantissas and signs. This would let round-trip tests and benchmarks cover those cases.

Today `MissionSpec` carries sizes, picture dimensions and a seed. `Random::value` picks among three kinds of value scaled by a magnitude, so every float in a generated mission stays near designer-typed scale. I want a `wideFloats` flag on the spec. When it is set, `value` returns floats with a mantissa in 1 to 10 and a power of ten from 1E-12 to 1E+12, a random sign, and now and then an exact integer. Units and regions keep their map coordinates, so the mission still lies on the map. I build each power by repeated multiplication of exact doubles rather than calling `pow`, so that every standard library yields identical floats for a seed.

I'll add a `WideFloats(plan)` helper that copies a spec with the flag on, so any existing plan, Full or Tiny, can be widened without a second preset. `GenerateMission` passes the flag into `Random`. Tests probably load the wide mission, check that it reads back, and compare the float payloads bit for bit against what is written.